Strip numbers, the field that says which holes share one piece of copper, can today be any finite value, and a design file carrying one is opened without complaint. When a strip number is fractional or longer than fifteen digits, cuts can no longer keep neighbouring strips apart. Opening such a file should be refused. The message should name the line and the hole and say the value is not a whole number from -999999999999999 to 999999999999999. Saving should refuse the same values. The save/open round trip must still hold for every strip number that is allowed.

The round-trip test `EveryFiniteFieldValueSavedOpensUnchanged` fills many fields of every hole with `number()` on each of several rounds. Those fields are `PinNumber`, `PartFit`, `NetNumber`, `NetYFrom`, `NetXToo`, `KelmNet` and `CompOffset`, and `number()` gives tiny, huge, negative or fractional finite values. It then saves, opens and compares. `KelmNet` is the strip number, the field that follows the seventeen leading "|" in a hole's record. Once the reader and writer refuse strip numbers that are not whole or that go past fifteen digits, most random values in that field would make Save or Open fail. So the test has to stop feeding it arbitrary numbers.

The cause is how strip numbers work. Cuts and drills give strips fresh numbers, such as one above the highest, and equal numbers must mean joined copper. Somewhere near sixteen digits a double probably stops telling n and n+1 apart. Fractions are also outside the numbering scheme. So the fifteen-digit whole-number limit goes everywhere a strip number comes in: the file reader, the file writer, and the edit step that refuses a cut or drill whose numbers would leave the range.

In this test I want a generator that covers the allowed range as widely as `number()` covers the rest. The `strip` lambda picks a digit count from 1 to 15 and a value below 10 to that power. It then applies a random sign, so small and near-largest magnitudes both turn up often. A plain uniform draw over the whole range would almost never give short numbers. I could clamp `number()` output instead, but rounding it would bunch values awkwardly. The loop keeps the other six fields on `number()` and assigns `KelmNet` from `strip()` separately.

The fixed extremes matter. `NetNumber` at 1e16 and `NetXToo` at -1.797e308 stay, because those fields are not strip numbers and must still round-trip. I add holes carrying exactly 999999999999999 and -999999999999999 to pin down that the bounds are inclusive and that saving writes them without any exponent form or lost digit. The other test file also asserts that the reader accepts both. A zero drawn with a negative sign is just 0 from the integer, so there is no negative-zero surprise. The arithmetic also fits: ten to the fifteenth minus one fits easily in long long.

`DamagedOrMissingFilesLeaveTheBoardAsItWas` needs a case through the application path, not just the text checker. The case is a file for a one-by-two board whose second hole's record has seventeen "|" and then an eighteen-digit strip number. Opening it must show "The design could not be opened from C:\Brantel\strip.vcd:" followed by "line 6: the strip number of hole (2, 1) is not a whole number from -999999999999999 to 999999999999999". The loop's existing checks should then confirm that the board stays as it was.

The comment above the round-trip test should state the new condition on strip numbers so the property stays honest. Things that belong elsewhere include the refusal of 1e17 and 2.5 by the writer, fractional and too-long values in the reader, and edits being refused whole. The strips header and the test files around it probably carry those.